CheckProxyAuthorization returns a bare int: -2 means no credentials, -3 means another scheme, -1 means refused, and otherwise the value is the account's access class. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The outcome should be a named, typed result that callers can test by meaning.

Today the function finds the Proxy-Authorization line, but only within the header part of the buffer. If the line is missing it returns -2. If the scheme is not Basic it returns -3. Otherwise it returns the account's result, which is -1 for an unknown account or a wrong password and the access class otherwise. When the account names a group that does not exist, group is reset to 0. Callers in DecideRequest write checks like "result < 0" or "result == 1", and the fuzzer aborts on "result < -3". I switch the return type to the AuthResult enum from engine/ProxyAuth.h. That header also supplies Authenticated(), which callers use in place of sign tests.

The account lookup still yields an int access class. I cast it to AuthResult instead of remapping it, because classes beyond the named ones (the test uses 2) must pass through unchanged. That only works if the enum's underlying values match the old numbers exactly, so the ordering comparison in the fuzzer keeps its meaning. The header declaration and its comment change too, and DecideRequest, the unit test and the fuzzer move to the enum. The test should pin down each outcome, including a raw class 2, an account whose group is missing (group falls back to 0), and the header-only rule.